Parameter tables for nodes like Caction are verbose and easy to get wrong. Each row spells the name apart from its form, repeats the option count even though the text array already fixes it, and wraps every member in a memberSlot template that names the class twice. Rows are wanted in a compact form where the form carries its own name and the member is written once. Tables become easier to read and a count that disagrees with its text array can no longer slip in.

Right now each row in actionRows is a ParamRow<Caction>. It holds a name string, a flags number, a form built by optionForm, integerForm or textForm, and memberSlot<Caction, &Caction::x>. optionForm takes an explicit count: 2 for goTexts and 4 for updNetTexts. Those counts have to match the arrays by hand. The memberSlot wrapper repeats the class name on every line. The constructor feeds the table to addParamRows.

I'm moving the file to the new ParamTable.h helpers in the ParamRows namespace. Each row becomes IdParamRow<Caction> with a named form first, like option ("initall", goTexts), integer ("clearsolo", 0, 1) or text ("setclock", 14), then the same flags value, then a bare member pointer. The option helper takes the array directly, so it can probably get the count from the array size instead of from a number I type. That beats keeping optionForm and only shortening the slot, because the count mismatch is the real hazard. The constructor then calls addParams. StatusNodes, PrefsNodes and LocalPrefs get the same conversion, so the helpers must cover onOff, seconds, formattedInteger and secretText as well. LocalPrefs uses elementSlot with array indices and a trailing count, and its converted form still needs a look.

Every row has to keep its name, flags value, bounds and text length. setclock keeps flags 1 and length 14, and the integer rows keep 0..1. A test should register Caction and check that every parameter comes out in the same order as before, with the same name, range, option count and text length. It should also read and write each member.